The Green formula menu entry ("格林公式") leads nowhere because the indoor noise page is absent. The page should open like the other noise pages, with its dialog laid out properly and a working total line where background is added to Lp3. The sub-dialogs it relies on also need layouts.

Today this file maps resource ids to dialog template functions through kTemplates, covering pages such as 148, 149 and 150. There is no entry for 133, and the registry marks menu 32771 as Absent(4, 133, 32771), so nothing can be opened from it. I am registering CIndoorNoisePage in the registry and extending its field table with the background and total fields (1061, 1062). For that page to build, id 133 has to resolve to a template. I am also adding 145 and 147, the decibel calculator and Lp1 dialogs. The indoor page probably opens these as helpers. I use the same table rather than a special lookup path so every dialog is resolved the same way.

I am declaring IndoorNoisePageTemplate, DecibelCalculatorTemplate and Lp1Template here. Their definitions still have to exist elsewhere, and each must include controls 1057, 1058, 1061 and 1062 where the page needs them. Entries in the table are not in id order, so I need to check that the lookup does not assume sorting. A test should confirm that ids 133, 145 and 147 each resolve to a non-empty template. It should also confirm that typing in 1061 or 1062 updates the other field.